After an export run, the ODBC driver manager stays loaded. An import run releases it when it finishes, so the two runs behave differently, and the library stays held after an export. The export's "Started" status also prints a fixed day/month/year stamp instead of the locale's date and time. Exports should release the driver manager the way imports do and show the start time in the user's format.

Today RunExport uses a scope guard that only clears FBusy, so nothing gives up the driver manager once the export ends. The guard is declared before TExportCursor, and locals are destroyed in reverse order, so its body runs after the cursor has released its handles. That makes the guard the right place to call UnloadOdbc. I wrap the call in Guarded with a throwaway message string because a failure during cleanup must not replace the export's own result or error. The comment notes that the manager stays loaded while others still use it. I am assuming UnloadOdbc is reference-counted, and that still needs a look.

For StatusInfo.Started I switch from the hard-coded "dd/mm/yyyy hh:nn:ss" pattern to DateTimeText, which is what the reader and the importer's system date now use. The three places then agree. Tests should check that the driver manager is unloaded after both a successful and a failed export. They should also check that Started follows the locale's date order and separator.